When an allene is drawn flat, as sketches usually show it, both end planes lie in one plane. That is the top of the allene's twist barrier. There the twofold twist term gives no force, so minimisation never turns the ends to the correct crossed geometry. Butatrienes and longer chains can also start off their minimum. I want a way to rigidly turn each non-ring cumulated chain's far end to the nearest twist minimum before optimising, keeping bond lengths and handedness.

The twist of a cumulated chain is now held by a twofold term on the torsion substituent–end–other end–substituent, filled in by setupCumuleneTwists and recorded per chain in cumulatedChains. A twofold cosine has zero gradient at its maximum. A flat allene therefore sits exactly there, and nothing moves it. I will add a public turnCumulatedEnds that, for each chain, takes the first twist term's substituents, measures the dihedral with dihedralOf, and rigidly rotates the far side with RotateGroup about end→other. This mirrors how setRotation works. A rigid turn keeps every bond length, and no energy evaluation is needed.

To mark the far side I seed nextToOther and partition from other with MolecularPartition, then unmark nextToOther. If the near end is reached, the chain is in a ring, so I skip it. I also skip it when dihedralOf fails because the atoms are degenerate. The target is the nearest minimum: offset + 180·round((φ − offset)/180), with offset 90 for crossed chains and 0 for flat ones. Rounding half up sends an exact 0 start to 90 and keeps a −60 start on the −90 side, so the hand is preserved. A test should build allene, butatriene and pentatetraene at several starting twists and check the resulting dihedral (modulo 360). It should also check that the near end's atoms are unmoved and that bond lengths are unchanged.